In the article history ("storico") grid, searching for a very common text makes the user wait. An example is a single letter that matches most lines. The search lists every matching row id before anything appears, so on a large history the window freezes. A common text should show its first screen of lines at once, with the rest arriving as the grid scrolls, the same way an empty search already behaves. Jumping to the last line must still reach the true end, and the results must stay in table order.

Right now `StoricoModel::search` calls `findHistoryLines`. An empty text sets `all`, and the model then pages row ids with `historyIdsAfter`. Any other text returns the full `ids` vector at once. For a text that matches almost everything, building that vector is the slow part. The grid already reads cells lazily, so the memory use is fine and the waiting comes from collecting the ids.

I'll let `findHistoryLines` report `dense` when a text has more index entries than a limit. The default is `kHistoryListLimit`, and a limit of 0 always lists. For a dense text the model keeps a `Mode` and remembers how far it has scanned (`m_scanned`) and the highest row id (`m_maxRowId`). It then calls `historyScan` over stretches of row ids until it has a page or a time slice runs out. A common text matches lines everywhere, so each stretch finds plenty, which is why scanning in table order works better than paging through the index. One slice may still leave the screen short. In that case a zero-interval single-shot `QTimer` keeps filling the first screen between window events. A new search stops that timer before it resets the model. When everything is requested (limit < 0, e.g. jumping to the last line), I take the complete list instead and keep only the ids after the last one shown. The header needs `setListLimit`, the mode enum, the new members, and a forward declaration of QTimer.

For tests, scanning in tiny stretches has to give exactly the same ids as listing, for many texts, using a limit of 1 so that plenty of texts count as dense. In the UI test, with a limit of 10, "a1" should still show A1000 through A1299. "a" should fill at least 100 rows in order, and "ult" should reach A1299 as the last row.